The sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places and not others. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Long signatures and expressions run past the column width used elsewhere. I want the whole codebase brought to one uniform style with no behaviour change. Later diffs then stay about content, not whitespace.

The CSV loader works fine. Its problems are cosmetic. It opens `namespace report {` and the anonymous namespace with the brace on the same line. Its closing comments use two spaces before `//`. The declaration of `CsvDataset::parse` with its three parameters runs long on one line. So does the ternary that picks `;` or `,` as separator by counting them in the header line. That separator logic stays exactly as it is: semicolon only when the header contains one and it occurs at least as often as the comma. I am only re-wrapping it so the condition starts on its own indented line and the `?` and `:` branches sit under it.

I am applying one formatter configuration across the project rather than hand-editing this file, so every file converges on the same result. That means several things: namespace and class braces on their own line, access specifiers indented by two, one space before trailing comments, enum members one per line, short case labels split from their return statements, and a fixed column limit. The same pass touches the builtin function table, the picture view header and the band layout tests. There is nothing behavioural to test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.